A CUT option on an inline image in message text mishandles a start value written with its own minus sign, such as "<CUT/X0-16/Y-30-10>". The line's height then comes out wrong. A negative start should keep its sign, with the separator taken as the first "-" after it, so the height is y2 − y1. Text laid out with such cuts should match what games expect.

The picture-show side reads a negative x1 by keeping the sign: the "-" before x2 is the first one after it. I am extending that to a negative y1 there. The inline-image cut in the font manager probably parses its start values more naively, perhaps splitting at the first "-". A leading sign on y1 or x1 would then be read as the separator, so the piece's height, and with it the line's height, comes out wrong. I want both readers to follow one rule: an optional sign on the start, then the separator, then the end, with size = end − start. Sharing one reader, or bringing the inline one in line with the picture one, avoids the two drifting apart.

The edge case is a piece that starts outside the image, at negative y or x. Such a piece is probably not drawn, but it still sets the line's height, so clamping or discarding it would break layout. The test should compare the top of the following glyph's ink for "Y-30-10" against "Y0-40", both of height 40. It should also cover a signed x start, comparing "X-5-10" against "X0-15". The existing overflow cut case should stay as it is.